The Text Scrambler and Code Breaker each keep their own read-only puzzle text box, and the two differ only in small ways: one takes its focus sink through a setter, the other through its constructor. One shared box should serve both tools, so that a fix to the puzzle view reaches both and the two copies stop drifting apart.

Today the Text Scrambler window builds a ScrambledTextView, then calls setFocusSink(hiddenFocus()) on it after setting its geometry. Code Breaker has its own CodedTextBox that takes the hidden focus widget in its constructor. Both are read-only QPlainTextEdit boxes that hand focus on to a sink when clicked. I am moving ScrambledTextView into core as LockedTextBox, which takes the focus sink in its constructor so it cannot be left unset. The window then builds it as new LockedTextBox(hiddenFocus(), content()) and drops the setter call. The member, the puzzleView() accessor and the forward declaration in the header all change type to match. The include switches from the textscrambler ui header to core/ui/locked_text_box.h.

clearText goes away, since it only called clear(). Any caller of it needs a look and should call clear() directly. Turning off undo/redo on the read-only box does no harm. Tests should check that the puzzle view shows the scrambled text in the screen-sized font, starts scrolled to the top, and passes focus to the hidden widget when clicked.